The check that turns a file path into its containing folder (the path must be absolute, must exist, and then the normalized parent is taken) lives only in the desktop-launch code that builds a folder URI. Other platforms need the same check and error texts. It should be shared rather than copied. Each test seam also hand-rolls its own mutex-guarded hook, and that boilerplate should go away.

Right now `containing_folder_uri` in the desktop launch code builds the path straight from the text. It fails with "{} is not an absolute path" or "{} does not exist", takes `lexically_normal().parent_path()`, and only then turns the folder into a URI through GLib. I want the path part available to any platform, so I'm moving it into the opener as `containing_folder`, returning a `Result<std::filesystem::path>`. `containing_folder_uri` then forwards `found.error()` and keeps its URI conversion. Building the path through `platform::path_from_text` instead of the plain constructor is probably needed so that UTF-8 text becomes a correct path on Windows. The `error_code` still means a failed `exists` reads as "does not exist" and nothing throws. A test should cover a relative path, a missing absolute path, and a path holding `..` that normalizes to the right parent. Whether callers on each platform declare and use it still needs a look.

While I'm in the opener, `launcher_hook` is guarded by its own `std::mutex`, copied under the lock and then called outside it. The WebView2 runtime seams repeat that pattern. I'm replacing both with a shared `TestHook` and its `set_hook`/`hook_value` helpers so the copy-out stays in one place. Hooks must still be called after the lock is released, as they are now.